Decoding TOON from an untrusted source has no limit on how much a table can grow. Every table row repeats the header's field names as keys, so a short text with one long field name and many short rows turns into a huge value and can exhaust memory. Callers need a way to cap that growth. An input that goes over the cap should fail with an error they can tell apart from a malformed one.

Right now `DecodeOptions` holds only `indent`, and the parser builds each table row as an `Object` that copies every header field name. Nothing counts those copies. The caller already bounds dictionary references and fold-frame column names by an expansion limit, but TOON tables and folded log text get past it. In this header I add `max_table_key_bytes` to `DecodeOptions`, defaulting to UINT64_MAX so current callers behave as before. I also add a `too_large` flag to `DecodeError`, so an oversized input is marked as valid text that expands too far, not as bad syntax. The field is a `uint64_t`, so the header needs `<cstdint>`.

The parser sums the byte lengths of the header's field names. It refuses at once when the declared row count times that sum would pass the remaining budget. If the text really holds that many rows, it is too large. If it doesn't, the length mismatch makes it invalid anyway. It also checks each row as it is taken, because the total is shared across every table in the document. To avoid overflow, both checks divide or subtract from the remaining budget instead of multiplying. Field names of zero bytes never trigger either check. The caller sets the option from its expansion limit. I am also correcting the top-of-file comment on number encoding: integral doubles whose text would read back as 64-bit integers now keep a fractional zero, so 1.0 and -0.0 read back as doubles. Tests should check that a long-name, many-row TOON is refused with the bound in the message, that small tables still decode, and that integral doubles round-trip.